The contrast check on the gallery measures each text against the grabbed pixels of its box. It takes the median pixel as the ground and the pixel farthest from it as the text's stroke. Anything else drawn inside that box can stand in for the stroke: a line, a frame edge, or the edge of a progress bar. So a faint caption with a dark line through it passes as readable when it is not. Text should be measured only against what the text itself draws and what lies under it, so that faint text fails whatever crosses it.

Today faintTexts grabs the widget with showAndGrab and hands that image to textContrast from WidgetPaint, together with each text's box from paintedTexts. textContrast looks at the pixels in the box and picks their median luminance as the ground. It then takes the darkest or lightest pixel, whichever lies farther from the median, as the strongest stroke of the text. That is fine when the box holds nothing but text and its background. Once any other painting falls inside the box, that painting's extremes count as the text's stroke. A black line across a grey ground reads about 9:1 even if the letters themselves are barely distinguishable. The progress-bar test already works around this by splitting the caption into halves, because the bar's edge could stand in for a stroke.

The fix is to stop inferring the stroke from a flattened image. The contrast has to come from layers that keep the text apart from everything else: the text's own pixels and the ground beneath them. A TextLayers result from paintTextLayers can carry both the layered pixels and the list of painted texts. Then faintTexts paints once and iterates layers.texts instead of calling paintedTexts separately. textContrast takes the layers and a box. The old image-based textContrast and its declaration leave WidgetPaint, along with the QRectF and QVector includes it needed. I thought about masking out thin lines or using a different percentile on the grabbed image, but any heuristic on flattened pixels can be fooled by some other shape. Separating what the text paints is the only way to be sure. TextLayers probably needs a paint device that looks like the widget at a chosen size and ratio. The metric code now inside TextDevice in PaintedText can move into a shared WidgetLikeDevice that both use.

Other callers must follow. The drag-preview caption test and the progress test switch to paintTextLayers. The progress test keeps its halves, but the reason changes: now each half must read on its own ground, bar and track. These files include TextLayers, and the contrast test drops PaintedText and WidgetPaint in favour of it. Any other caller of the removed textContrast still needs a look.

Edge cases stay as before. Blank runs are skipped, as are runs clipped to less than half their height or narrower than 2 pixels. I still call showAndGrab so the widget is shown and laid out before painting the layers. The pixel-ratio-two run should also hold, since the layers should honour the ratio just as the grab did.

The test should pin down the exact failure. A widget named Ground gets a #aaaaaa background and a QLabel "Faint caption" in #bbbbbb, about 1.2:1. It runs in two rows: alone, and with a 2-pixel black child widget across the middle of the label's box. In both rows faintTexts must report exactly one faint text, and that line must start with the caption's quoted name. The crossed row fails today because the black line reads as the stroke, and it passes once only the text's own pixels count.